When `render` is given a misspelled `--pass`, `--layer` or `--cvar` name, the server still renders, and the mistake goes unnoticed. Unknown names should be caught first: nothing renders, the closest known names are shown, and the exit status is a usage error. `--no-check` should skip the check. Separately, `verify-cvars` should exit nonzero when a name is unknown.

`PrepareRenderRequest` already asks the server for its render info, the passes it offers. It uses the answer only to fill in default knobs through `AddDefaultKnobs`, then lets it go out of scope. A name check before rendering needs that same list of passes. Asking the server a second time would cost another round trip and could return a different answer, so I'll hand the answer back instead. I'm adding an optional `orsem::RespondRenderInfo* OutInfo`, defaulting to nullptr, after `OutFailure`, so existing callers stay as they are. In the definition, I swap the render info into `OutInfo` after `AddDefaultKnobs` has used it. That avoids a copy. It is only safe if nothing reads `Answer.render_info()` later in the function, and I still need to check that.

The header comment should say what `OutInfo` receives. `RunRender` gets a `bCheckNames` flag that passes the info to the name check. The layers test that deliberately sends "Nobody" needs `--no-check`. A test should show that an unknown name exits with the usage code and renders nothing.